The VirtuaNES save state reader does not follow the emulator's own loader, so it refuses states VirtuaNES loads and can edit the wrong RAM. A file with two "RAM DATA" blocks is refused, though the loader reads both and keeps the last. A bank block named "MMU DATA", as VirtuaNES 0.97 writes it, stops the walk. A RAM block or disk block is judged by the wrong rule. The reader should accept exactly the states VirtuaNES 0.97 would load and edit the RAM that actually takes effect. Refusals should say plainly why, in terms a user understands.

Today the walk trusts each block's size field to step from block to block. It knows a fixed list of names, with the bank block only as "mmu DATA" in small letters, and stops at the first name it does not know. It refuses a state with two RAM blocks. It also refuses one whose RAM block is smaller than kRamBlockLeast, the CPU RAM plus two 16-byte palettes plus 256 bytes of sprite RAM. Its messages are terse and technical: "header version 0x0100", "no RAM block", "VirtuaNES stops at offset 144". None of them tells a user what the state actually is.

The cause is that the model is not how NES::ReadState in VirtuaNES 0.97 behaves. That loader reads each block by its own structure and ignores the size the block gives. It reads every "RAM DATA" block it meets, each one overwriting the RAM, so the last block is the state's. It knows "MMU DATA" in capitals. It reads "DISKDATA" only when the game is on a disk and stops there for any other game. So I will rewrite the walk to mirror the loader: a fixed read length per block, such as 96 bytes of registers from block version 0x0200 on and the RAMSTAT part of the RAM block. I will accept both spellings of the bank block, since the fixture comes from a later fork that writes "mmu DATA". I could have kept the size-driven walk and added special cases for each of these, but that keeps disagreeing with the loader wherever a size is wrong. A register block that gives size 0 shows this: the loader reads it fine, and a size-driven walk goes astray.

The RAM block is the one place where the size matters. Battery RAM follows RAMSTAT only for a game that has it, and the size is the only thing that says which. The fixture's block is 10528 bytes, which is 2336 of RAMSTAT plus 8 KiB of battery. Any size other than the ones VirtuaNES writes is refused, with the size spelled out, for example "2,048 bytes long, a size VirtuaNES never writes". A size of 0x7FFFFFFF falls under the same refusal now, not "past the end". A block whose data truly runs past the file's end still fails, as it does in the loader.

There are several edge cases. A disk block before the RAM block makes the outcome depend on the game, so the state is refused with "only if the game is on a disk". A disk block after the RAM block leaves the RAM loaded either way, so that state is accepted. An unknown video bank type in the bank block makes the loader fail, so the reader refuses it with "would not load it". A register block older than version 0x0200 has a different layout and is refused as an early VirtuaNES. A header version of 0x0000 or 0x0300 is refused as one this program does not know. Version 0x0100 is named as VirtuaNES 0.24 or older. An unknown name before any RAM block now means no game memory would be loaded at all.

The header comment has to describe the new walk, and the old constants and the name table go away. The cstdio include probably goes too, since the offset message built with it is gone, and optional is likely needed for the walk's results.

In the tests, the refusal table needs the new message texts and rows for each new case. The "stops where its loader stops" test gains a ramAt column. That lets it show that with a second RAM block, including one after "MMU DATA", the located RAM sits at the fixture's size plus 16. The test then checks that saving edits exactly those 0x800 bytes and nothing else.